The serial port name resolver currently passes any name outside "COM1".."COM32" straight through as a device path. So "COM33", "COM0", "COM01", "ttyDiag" or "/dev/ttyUSB0" can end up opening a file of that name in the working directory, or some arbitrary path. Only "COM1" through "COM32" should name serial ports. Every other name should name no port, so that opening it fails cleanly as a missing port and never touches an unrelated file. The resolver's tests should say exactly that.

Today resolveSerialPort maps "COMn" for n in 1..32 to the link <configHome>/NORVA/ports/COMn when it exists, else to /dev/ttyS<n-1>. Any other name is returned unchanged as a device path. The resolver test encodes this: an empty expected path means "the link in the ports folder", and every other case expects either a /dev/ttyS device or the name itself back. Because of that passthrough, a relative name like "COM33" opens whatever the working directory holds under that name.

The resolver should return an empty path for anything outside the rule: COM0, COM01, COM33, COM100, "COM 1", "com1", bare "COM", paths and the empty string. openSerial then treats an empty device as a missing port and returns MapWin32Error(2) before calling SerialLink::open. I prefer the empty path over keeping the passthrough and validating in openSerial because the resolver is where the naming rule lives, and its doc comment needs rewording to say so.

The old test table can't express this. It overloaded "empty expected" to mean "the link", which collides with the empty path now meaning "no port". I'm giving each case an explicit kind instead: device, link or no port, with the device path only for the first. Dangling links must still resolve to the link (COM4). Other tests that opened a pty by its raw path, such as the permission test, must go through "COM3" now. The root branch of that test also has to make the config folder reachable for the unprivileged child. An integration test should chdir into a folder holding symlinks named COM0, COM01, COM33 and ttyDiag that point at the pty. It should check that opening each returns -1, the driver stays closed, and the simulator sees no frames.